The test where two runs save a high score at once can end early if a fork or a wait fails. Already-started children are then never released or reaped, and the test's folder is removed while they still run. Every started child should be released and waited for before the test ends.

Right now the test forks its runs in a loop and stops the whole test with ASSERT_GT if a fork returns a non-positive pid. The children are probably held on the `go` pipe until the parent closes both ends. An early return therefore skips those closes and leaves earlier children blocked, unreaped, and still writing in a folder that teardown is about to delete. ASSERT_EQ on waitpid has the same flaw: one bad wait returns early and leaves the remaining runs unreaped.

I switch both checks to EXPECT. A failure is still reported, but the test keeps going: it closes the pipe and waits on every child it recorded. Because a failed fork returns a non-positive pid, I push only positive pids into `runs`, so waitpid is never called on a bogus pid. The final ASSERT_EQ on the stored score stays as it is. It comes after every child has been reaped, so it can end the test there safely. A comment at the fork check explains why EXPECT is used, so nobody turns it back into ASSERT.